Every client object that is given a stream deadline starts its own deadline thread, so a session with many plugin instances ends up with one thread per instance just to time out network streams. That is wasteful, and it scales with the project rather than with actual work. I want a single thread per process to watch the deadlines of all clients. It should start only when some client first sets a deadline and stop when the last client goes. Overdue streams must still be broken off on time, and destroying one client must not disturb the others.

Today each InFlightStreams owns a std::unique_ptr<Watchdog>. The first Registration with a positive timeoutMs creates it while holding owner.lock, and the Watchdog constructor starts its thread immediately. Later registrations just wake it. The thread loops calling owner.cancelOverdue() and sleeps until the returned deadline, or indefinitely if that deadline is not positive. Both cancelAll and the destructor call signalStop, and the destructor then resets the pointer so the thread is joined. The thread count therefore grows with the number of clients that ever set a deadline, which is the cost I want to remove.

The fix is to make the Watchdog a process-wide resource. I'll hold it through juce::SharedResourcePointer<Watchdog> in the header. The shared instance then lives while any InFlightStreams exists, and its destructor's stopThread (2000) runs when the last one goes. The Watchdog constructor no longer starts the thread. Instead, watch(owner) adds the owner to a list under the watchdog's own lock, then calls startThread and notify. Calling startThread on an already-running thread should do nothing, though I want to confirm that for the JUCE version in use. This keeps the "never started unless someone sets a deadline" property. forget(owner) removes the owner under the same lock, so once it returns the thread can never touch that owner again, and the destructor needs nothing more than that.

Lock ordering is the part to get right. The run loop now holds the watchdog's lock while calling each owner's cancelOverdue, which takes that owner's lock. The Registration constructor must therefore not call watch while holding owner.lock, or a scan and a new registration could deadlock. So I'll scope the registrations.add and the cancelled check in their own block and call watch after leaving it. The early return for an already-cancelled owner stays inside that block, so a cancelled client is never added to the list. The loop takes the smallest positive deadline across all owners and sleeps until then, at least 1 ms, or indefinitely when no owner has a pending deadline.

cancelAll no longer stops the watchdog, because the thread is shared. A cancelled client simply stays in the list until its destructor calls forget. What cancelOverdue returns for a cancelled client still needs a look, so I know it can't keep the loop waking for nothing. Keeping one thread per client and only starting it lazily was the alternative the code suggested, but lazy starting is already how it works. The count is the actual problem.

A test should have two clients with different timeouts and check that each overdue stream is cancelled near its own deadline by the single thread. It should destroy one client while the other still has a pending deadline and check the survivor still times out. It should also create registrations with deadlines while a scan is running, to catch any deadlock. Finally it should confirm that no thread is running before any deadline is set, and that the thread stops after the last client is destroyed.